The save panel trusts whatever the preset service answers when it opens. With no preset loaded it still asks the service about a preset that has no name. With a preset loaded, a reply describing a different preset can put that preset's name, tags, comments or id into the form or the preset's metadata. A save without retyping then writes the wrong tags and comments to the file and the upload. The form should always show the current preset's own data, or the placeholders when nothing is loaded. With nothing loaded it should not ask the service at all.

Today, opening the save panel on a preset with no name and no signed-in user sends one request to "/presets/get_preset/" straight away. The existing test pins exactly that: it expects one request before the form is filled. The form then shows the placeholders "name" and "tags" and keeps the save button disabled. That request cannot find anything. There is no name to look up, so whatever comes back can only describe some other preset.

The more serious problem is what happens to the reply. I need to check how the panel uses it. Probably it copies the reply's name, tags, comments and id into the form or into the processor's meta tree without checking that the reply is about the preset that is open. If the service answers with another preset, say id 99 called "Night Drive" with tags "night" and comments "from the store", those values end up in the editors. A user who changes only the name and presses save then writes the store's tags and comments into the .fx file. The same tags and comments, plus an id that belongs to a different preset, go into the upload.

I see two possible fixes. One is to drop the lookup entirely. That would lose whatever the lookup is meant to add for a preset that is really loaded, and the loaded case should still ask exactly once, so I keep the request. The other is to keep the request but guard both ends. When the meta tree has no name, I skip the request. When a reply arrives, I accept it only if it is about the current preset, and otherwise discard it. The form starts from the meta tree's own name, tags and comments, or from the placeholders, and a stray reply never overwrites them. Nothing writes "id" into the meta tree unless the reply matches. I still need to decide what counts as a match. Comparing the name is the obvious test, but I should check what the reply carries and what the panel already knows about the current preset.

There are edge cases to cover. With nothing loaded, the tags and comments fields show the placeholders "tags" and "comments". If the user saves from there, the upload carries those placeholder texts as the form holds them. The file must not contain anything from the reply. A reply that fails or arrives late must not touch a form the user has already started editing. Saving must still work after a rejected reply, including the notice and loading flow that follows the save.

The old test needs a new expectation. With no name and no user, the panel makes no request and the placeholders stay, and the test should say so. I also want a table-driven test with two cases, both against a service scripted to answer every request with the "Night Drive" preset. In the first, nothing is loaded: zero requests, placeholder texts in the form. In the second, "Start" is loaded with its own tags and comments: one request, and the form shows "Start", "own tags" and "own comments".

In both cases the test should also check three things. The meta tree's name is never "Night Drive", and it gains no "id". After setting the name to "Keeper" and saving, Keeper.fx contains none of the reply's text. The single upload carries the form's tags and comments and no "id" field.